The CLI's save-target code, which picks where a received file goes and reserves that path before writing, calls POSIX directly. It uses stat, open with O_EXCL, unlink, strerror and std::filesystem path joining. That ties it to Unix and bypasses the file layer the rest of the project is moving to. The same behaviour is wanted through the project's shared file and error helpers. That behaviour is: write into a directory when --output names one, refuse an existing file unless --force is given, and remove a created placeholder. Error messages should stay readable on every platform the build supports.

Right now ChooseSavePath calls ::stat on the output path and checks S_ISDIR. When the path is a directory, it joins it to the default name with std::filesystem::path. SaveTarget::Reserve first opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST it either refuses or reopens with O_WRONLY to check it can write. Any other errno goes to CannotWrite through strerror. The destructor unlinks the file if this object created it. None of this can build on a non-POSIX target. Other modules, such as the zip folder code and the upload pipeline, are being moved onto the shared base/file_info and base/file_ops helpers, so this file should follow.

For the directory check I'll use GetFileInfo with follow_links true, which matches stat following links, and test is_folder(). I'll build the path by hand with build::kPathSeparators instead of keeping std::filesystem. That keeps the separator choice in one place. It also avoids doubling a separator: if the output already ends in any accepted separator, I append the name directly. Otherwise I insert separators.front(). Any accepted separator counts, because on a platform that takes both slashes either one could end the path. The empty-output check guards back().

For Reserve, CreateNewFile(path, 0666, &exists) replaces the O_EXCL open. The out-flag tells "already there" apart from other failures without reading errno. OpenForUpdate replaces the bare write-only reopen. The UniqueFd results close themselves, so the explicit ::close calls go away. CannotWrite now takes a Status and formats it with SystemText, so the message stays "cannot write '<path>': <reason>". The destructor calls RemoveFile and drops its result on purpose, since a destructor can't report a failure.

A test should pin down several cases. An output ending in a separator gets no doubled separator. An output without one gets exactly one added. A non-directory output is returned unchanged. Reserve on an existing file with kRefuse gives the "--force" message and leaves the file intact. With overwrite allowed the file survives destruction. A freshly created placeholder is removed when the target is destroyed. A failure such as an unwritable folder gives the "cannot write" prefix.